The archive fuzzer only extracts the first member under a fixed name, so it never exercises extraction with stored folder paths. Hostile member names that are absolute, drive-prefixed or climb out with ".." go untested. The fuzzer should also extract every member under its stored relative path.

Right now the fuzz entry reads the directory, inflates every member, then extracts only the first member into the scratch "out" folder with ExtractName forced to "member.bin". Stored names never decide where anything lands. Extraction is gaining a keep-folders mode, and the command-line extract now turns it on, so stored names from untrusted archives become paths. That path handling needs fuzzing: MemberPath has to reject absolute names, drive prefixes, ".." and empty names with ETvrkCompress, and TDestination now creates files differently when the target already exists or is a link.

After the existing single extraction I add a second pass. I clear names, refill them with c.Headers().Get(i).FileName for each member, and point the extract directory at a separate scratch "tree" folder so this pass does not collide with "out". Then I call SetKeepFolders(true) and ExtractFiles, catching ETvrkCompress the same way as the first pass. I reuse the same object instead of building a new one so the archive is not parsed again. Duplicate stored names probably hit the replace-existing path, which is worth exercising. The fuzzer itself cannot see a file escaping the "tree" folder, so a unit test should pin down MemberPath's rejections directly.